The interrupted-save test creates its two large projects by scripting the new-project wizard: it presses '1', types a long keyword list into the focused field and confirms. That ties a test about atomic saving to the wizard's focus handling and key bindings, so a wizard change can break it for reasons unrelated to saving. The test should build its large kind-1 projects in a way the wizard cannot affect, while still going through the main window.

Right now each variant is made by queuing a ModalScript step for CNewProjectDlg and issuing "new_project". That step depends on OnKeyPressed('1') choosing the kind, on m_pFocus landing on the keyword field (if m_pFocus is null, the text is silently skipped), and on "on_ok". The sizes the test needs come from ManyKeywords, and ASSERT_GT on over 512 KiB is only meaningful if that text actually reaches the project. I can write a small project file instead: a CDownloader_HTMLTags tree with a Project1 node holding main_keyword set to ManyKeywords('a' + v), saved with SaveTreeToFile. Then I answer the file dialog with that path through AnswerFileDialogs and send "open". The project still gets into w.dlg.m_projects through the main window's own open path, so ProjectFileTree and SavedFileBytes work on the same kind of object as before.

This means the QTemporaryDir has to be created before the loop, because the source files go into it. The later "big.twpx" target can share the same directory. Keeping the source file names distinct per variant stops the second open from picking up the first file. The new_project_dlg include is then no longer needed. The test should still check that m_projects grows by one per open and that the first variant is larger than 512 KiB. The second check also confirms the keyword text made it into the project.